The box-text conversion between GBK bytes and display strings exists in more than one place: this UI file has its own, and the tidewell dialog has another. Both windows should share one conversion so that GBK text decodes and encodes the same way everywhere.

Right now this file defines DecodeBoxText and EncodeBoxText on top of text::DecodeGbk and text::EncodeGbk. When decoding fails, it falls back to QString::fromLatin1 of the raw bytes. Its header comment says instead that unknown sequences show as U+FFFD, so the code and the comment disagree. The tidewell dialog does the same job with its own helpers from GbkText.h and is moving to the uikit BoxText header. Keeping both copies invites drift, so I'm removing them from this file and its header. I'm also dropping the GbkCodec include, and the header comment will point at uikit/BoxText.h. DecodeFileName stays here because file names are file-system bytes, not GBK.

Every caller of DecodeBoxText and EncodeBoxText in this UI still needs a look, and each needs to move to the uikit functions. I should check how the shared decode treats invalid bytes, since this version's Latin-1 fallback may or may not match it. I also need to confirm that the shared encode still returns nothing when GBK cannot hold a character, so that callers keep rejecting that input. A test should pin down a GBK round-trip, what undecodable bytes display as, and that encoding fails for an unencodable character.